The record stores (the files with a MaxID counter and decimal record ids) load their XML their own way instead of the way every other store of the data folder does. They accept the root only when the first element has the expected name. When they write back, nothing ties the write to how the load went, so the rule against writing over a file that could not be read depends on each caller remembering it. Record files should load by the shared rule, find the expected top-level root the same way, and refuse to overwrite a file that failed to load.

Right now OpenRecordDocument switches over the result of LoadXmlDocument. It sets a bare missing flag on RecordDocument when there is no file, and then compares RootElement's name with rootName, returning kStoreNoRoot on a mismatch. EnsureRecordFile and the other writers call SaveXmlDocument directly. The shared header is replacing LoadXmlDocument and the old StoreFile with XmlStoreFile, which reads the file whole up to kMaxStoreFileBytes, parses it whole, finds the root, and remembers a failed path so that its Save refuses to replace that file. The record helpers should use that object rather than keep a parallel path.

So RecordDocument holds an XmlStoreFile in place of the missing flag and gets a Save that forwards to file.Save(path, doc). OpenRecordDocument then reduces to file.Load(path, rootName, &doc, &root). OpenOrStartRecordDocument and EnsureRecordFile ask file.FoundNoFile() in place of missing, and EnsureRecordFile writes through doc.Save. The other writers in the implementation, AddRecord and the rest, probably need the same switch from SaveXmlDocument to doc.Save, and I still need to check each one. I could keep the bool and call the free save function, but then the refuse-to-overwrite rule would live in two places again. I update the header comments so they describe the new behaviour.

A few edge cases follow from the shared Load. A missing file lifts the block, so a fresh document built in memory can still be saved and the file created. A document with no element at all gives kStoreFileError. A document whose top-level elements include rootName, even if it is not the first one, now opens, where before it gave kStoreNoRoot. Tests should pin down these cases: a missing file is created with MaxID value="0", a damaged or oversized file is left byte-for-byte untouched, a wrong root returns kStoreNoRoot and the file is not overwritten, and a valid file still adds records normally.